On Windows, the area settings form tests that check which page was opened fail. They expect the address to start with "file://" directly followed by the temp folder path. A drive-letter path such as C:/... becomes file:///C:/... though, so the prefix never matches. The tests should pass on Windows and still pass on Unix.

In CtrlClickTreeItem and OpenFailureKeepsDialog, the check builds the expected prefix as "file://" plus QDir::tempPath() plus "/Quorvale-". On Unix the temp path begins with "/", so the result looks like file:///tmp/.... On Windows the temp path begins with a drive letter, and the real URL has one more slash before it, so startsWith fails. The first check is also a bare QVERIFY, so a failure does not show the URL that was actually opened.

I'll use the shared helper FileAddressOf in the test support header, which the boundary page tests also use. It adds the "/" only when the folder does not already start with one. That gives the same expected text on Unix and the right text for drive-letter paths, with no platform #ifdef in this file. I'll also switch the first check to QVERIFY2 and pass the opened URL as the message, so a mismatch prints what was opened. The remaining assertions, such as the two URLs differing and the file reading back through QUrl::toLocalFile, stay the same.